A bgzip-compressed input that is cut off exactly at a block boundary is read today as if it were whole. Each bgzip block is a complete gzip member, so the reader simply sees a shorter text and silently yields fewer records. This matters most for piped input, where nothing else checks the file. bgzip always ends with an empty end-of-file block, and its absence should be reported as a truncated file. Plain multi-member gzip, which has no such block, should keep working as before.

Today InputStream::startNextMember reads at least two raw bytes after a member. If nothing is left, it reports a clean end. Otherwise it demands the gzip magic and reports kDamaged if it is not there. The stream format says a compressed input is a sequence of complete gzip members. A bgzip file is exactly that, so a cut between two blocks leaves a valid-looking stream, and the reader returns a shortened text with no error. Truncation inside a member is already caught. Truncation between members is not.

I need two facts. First, whether the input is bgzip. I decide this from the first member's header: the FEXTRA flag (bit 2 of byte 3) and the subfield id 'B','C' at bytes 12 and 13. That needs fourteen bytes, so the fill grows from 2 to 14. A short read still works, because I check the size before looking at the header. Second, whether the last member inflated to nothing, which is what bgzip's end-of-file block does. I take that from total_out when inflate returns Z_STREAM_END. I judge bgzip from the first member alone, because a later check would cost a header parse on every block.

At the end of the input, if the stream is bgzip and the last member was not empty, I fail with a message saying the bgzip end-of-file block is missing, so the file is truncated. Plain gzip never sets the flag and is unaffected. The header comment on the class should list this failure as well. A test should stream the whole bgzipped file to a return of 0, then stream the same bytes minus the final 28-byte block and expect -1.